Today the data-file layout converter write-locks a file before it even decides whether the file needs converting. So when another workstation has a file open, opening it here waits, even when the file is already in the new layout. The caller also gets only "converted or not". It cannot tell a file whose size fits neither record layout, or a conversion the user gave up waiting for, from a file that needed nothing. Files with nothing to convert should open at once. Callers should learn what happened, plus the file size and both record lengths, so they can warn the user and open the file read-only.

At present the converter wraps its whole run in a FileLock, a small RAII class that calls LockFile on construction and UnlockFile on destruction. That covers deciding which layout a file is in as well as converting it. The existing test, WaitsForAnotherWorkstation, shows the effect: a held file produces a LockWait note before anything is known about it. In FailuresWhileDecidingAreErrors the folder listing contains FOT.tab, so the lock table is touched even when only the decision runs and fails. The result is the int of ConvertFile: 1 when converted, 0 otherwise. That 0 covers a missing description, an empty file, a file already converted and a file fitting neither layout alike.

The cause of the needless wait is simply that the lock comes first. Most opens find a file already in the new layout, and for those nothing is written, so no write lock is needed. I will split judging from converting. A Judge function takes the open input, its size and both descriptions and returns Keep, Convert or FitsNeither, using the same size and text-item rules as now. JudgeFile does the CheckFile, the mayBeAbsent handling, the early return for files under two bytes, and the read-only open. The converter judges once without any lock. Only when the verdict is Convert does it take the output's write lock and the input's read lock, and then it judges again under them, since another workstation may have converted the file meanwhile.

Keeping FileLock and only adding more outcomes would not fix the wait, because the wait is the lock itself. So FileLock goes. I need a richer result, which will be a LayoutCheck struct returned by a new ConvertLayout. Its outcome is Unchanged, Converted, FitsNeither or GivenUp, and it also carries the input size and the old and new record lengths, so a caller can write a message naming them. ConvertFile stays as the 1/0 wrapper, so callers that only care whether anything happened need not change. The early returns for a missing input or output description become an empty LayoutCheck, which means Unchanged with zero lengths.

The edge cases sit in the size rules. A size that is a whole number of new records, such as 88 with lengths 25 and 44, is never a misfit even though it is not a multiple of 25. A size of 75 is three old records, but record 2's text items do not fit, and 75 is no multiple of 44, so that is FitsNeither. A size of 51 fits nothing. In every misfit case nothing is written and the converter itself puts up no message; the caller does that. When a conversion is due and the user gives up on the lock wait, the file must stay exactly as it was and the outcome must be GivenUp.

Callers change too. ConvertListLayout in the code lists should switch to ConvertLayout and return whether the file is usable. For FitsNeither it shows a message with the size and both lengths, for GivenUp one with both lengths, and either message says the file opens read-only. The code-list form then has to respect that, and that needs a look in the form code.

The tests should pin these down. The misfit test should cover 75, 51 and 88 bytes, checking the outcome, the reported size, both lengths (25 and 44), unchanged data and no notes. The workstation test should become three cases under a held lock. An old file that is released during the wait converts, with one wait and 44 bytes after. An old file where the user gives up returns GivenUp, with one wait and 25 bytes left. An already converted file returns Unchanged with no wait at all. The deciding-failures listing should no longer contain FOT.tab, and a code-list test should check the read-only open and its messages.